Today the command line of bejaro can only print a run's trace (--trace) or its questions with the answers (--questions) as text on standard output. A teacher who wants a printable handout still has to open the window and assemble it by hand. I want a headless command, `bejaro --worksheet WALK GRAPHFILE START OUT.pdf`, that writes an A4 PDF worksheet. Its first page should carry the graph's picture, the matrix, the algorithm and the empty tables. The answer key should follow, with the filled tables and the questions and answers. The command should follow the same conventions as the other commands for usage, help, exit codes and warnings. It must work without a display.

Right now runCommand accepts exactly four arguments, led by --trace or --questions. Anything else returns badInput with the usage text. The Program description lists those two options and their synopses, and its help paragraph explains what each one prints. Warnings from the walk, such as Dijkstra's, go to standard error. A walk::Refused becomes noResult, and a toolkit::Error becomes badInput. A worksheet is a different kind of output. It is a file, not text on stdout, and it takes a fifth argument, the output path. So it does not fit the existing four-argument check.

I'll branch early. If the first argument is --worksheet, the command needs exactly five arguments, and a wrong count gets the same badInput-plus-usage answer. The rest goes into a separate worksheetCommand in the anonymous namespace. I'd rather not widen the shared check, because trace and questions stay strictly four-argument. I'm extending the usage string, the options list, the synopses and the help text in the same style, and the help says the PDF has an A4 task page followed by the answer key.

Drawing the pages needs the program's fonts, which means a QGuiApplication. On the command line there usually isn't one. When QCoreApplication::instance() is null, I'll set QT_QPA_PLATFORM to offscreen and create an application held in a std::optional, so it is torn down when the command returns. The argc/argv must outlive the application, so they are static. If a caller, a test for example, already has an application, I use that one and touch neither the environment nor the message handler. The offscreen platform prints notes about its setting, and stderr should carry only our messages. So I'm installing a message handler that passes through only critical and fatal messages. That handler is installed only on the path where we create the application.

Order matters. Before the walk runs I'll call checkWorksheetFile on the output path, so a write that would be refused fails first and no run is made in vain. That function's exact checks still need a look in worksheetpdf. Next walk::worksheetOfFile builds the sheet from walk name, file and start, filling the warning. Then writeWorksheet writes it. On success the answer is 0 with the warning, if any, as the error text. Refused gives noResult with the warning followed by the refusal message. toolkit::Error gives badInput with just its message. The withWarning lambda joins these with newlines, so an empty warning adds nothing.

Alongside this, trace.cpp gains the sheet's heading support: graphNameOf reads the catalogue entry's name, or falls back to the file's base name, and FileRun now keeps the start vertex. Note that --trace output now starts with a heading too, which existing expectations for trace output probably need updating for. The window gets a "Feladatlap…" action that uses the same worksheet writer, and a benchmark exercises a 100-vertex Floyd–Warshall sheet.

Tests should cover these cases. A wrong argument count with --worksheet gives badInput and the usage. A good run writes a non-empty PDF and returns 0 with empty stderr text. A warning walk returns its warning with code 0. A walk that refuses the graph returns noResult. A missing graph file returns badInput, and no file is written when the output check fails. The help and usage should list the new synopsis.